Several Trace Alignment UI tests each carry their own copy of the dialog caption, the worked vertex and profile texts, and the helpers that open the dialog and press a button over an editor selection. The copies have already drifted: one helper takes a start and a length, another takes a start and an end. These should be shared, with one consistent convention, so the tests cannot quietly diverge.

Today the heights/set-out test, the trace-alignment test and the drawing test each define a "Trace Alignment" caption constant in their anonymous namespace. The heights test and the drawing test also keep identical worked vertex and profile strings. The first two tests each have their own OpenAlignment and PressOverSelection. In the heights test, PressOverSelection selects from start to start + length. In the trace test it selects from start to end. The drawing test posts CMD_TRACE_ALIGNMENT and waits for the window inline. I'm moving the caption, the worked vertices, the worked profile, OpenAlignment and PressOverSelection into the shared calculator driver, next to OpenCalculator and ClickInto. The driver needs resource.h for CMD_TRACE_ALIGNMENT. The drawing test needs to include calculator_driver.h.

For PressOverSelection I'm keeping the start/end form, because it passes straight into EM_SETSEL. That means the heights test's calls change: set-out ends at kPointLines.size() + kSetOutLines.size(), and the level lines end at the running sum plus kLevelLines.size(). Getting those end offsets wrong would silently select the wrong text, so I need to check them carefully. The trace test keeps its own kVertices because it contains a blank line. The tests should still produce exactly the same expected blocks as before.